The alliance test only checks provinces where the combined troops overflow the room left, so the result always lands exactly on the maximum. It never checks a sum that stays below the maximum, or a province whose population already exceeds its maximum, which should end at the maximum. Both cases need to be covered.

Today the test loops over two room sizes. In each it sets population to 1000, the maximum to 1000 plus the room, and both troop counts to 20000, then expects the population to equal the maximum after make_alliance. That confirms the troop sum is taken wide and then capped. It says nothing about whether a smaller sum is added in full. It also says nothing about a population that starts above its maximum. In that case a naive "add, then clamp if over" might still land on the maximum, or might leave the excess alone, depending on how the clamp is written. I want that behaviour fixed by the test. make_alliance probably needs a look to confirm it brings such a population down.

I'm replacing the room loop with a small table of population, maximum, troops_a, troops_b and expected result. That lets each case state its own inputs, which a single varying room value can't express. The two existing overflow rows stay. I'm adding 1000 plus 1600 plus 250 under a 9000 maximum, which should give 2850. I'm also adding 5000 against a 4000 maximum, which should give 4000. The failure message prints population and maximum so a failing row is identifiable. The tax, tolerance and status expectations stay as they are for every row.